The listing pass compiles the input files one at a time, each waiting for the last, so a large run is slow even on a machine with many processors. Listings should be made several at once, ahead of the point where each is read. The messages and driver output still have to come out in command-line order, as they do now. Two more things are needed. The -c option text should be split into words the way the shell splits them, so that quoted arguments containing spaces survive. And a compile taken from a compilation database should run in that entry's directory.

Today the header exposes only make_aux_info, which prints the "compiling" line, runs the driver through spawn_child and waits for it. CompileCommand carries only the driver's words. build_compile_command splits the options at white space with no regard for quotes. Its word tests, is_dropped_alone and drops_next_word, read word[1] without checking the word's length.

To run several drivers at once I am splitting the run in two. start_listing_compile starts the driver and returns without waiting or printing. finish_listing_compile later prints the "compiling" line and, for a captured run, the driver's standard output and error, kept in files until then. Because the start prints nothing, the messages stay in reading order even though compiles overlap. ListingCompile holds what that later report needs. That includes a start failure: the errno, the format and the argument are kept, so the failure is reported in its place rather than when it happens.

I considered simply making make_aux_info asynchronous. It is cleaner to leave it as the waiting, uncaptured path built on the same two steps. The driver is started by the new start_child with a ChildSetup giving the directory and the output fds. The new directory field on CompileCommand supplies the working directory; it stays empty for the current directory. The scheduler in the process-files code probably decides how many jobs to run and which listings are due ahead.

For shell-like splitting I follow the shell's rules without expanding anything. Single quotes keep everything. Inside double quotes a backslash is special only before $, `, ", \ or a newline. Outside quotes a backslash keeps the next character, and a backslash-newline disappears. A lone trailing backslash stands for itself. An unclosed quote is fatal with status 33, and the header has to say so. Since an empty word such as '' is now possible, both word tests need a size check.

Tests should pin down several things. Quoted and escaped words should come through intact. An unterminated quote should be rejected with status 33. A lone "-" or an empty word must not crash and must not be dropped. Captured output should appear after its "compiling" line, in input order. A failed start should still be reported when the input is read.